When a user shares to Sina and first has to log in, the share stops once the login finishes. The app gets no word, and the user never sees an editor to compose the post. This happens whether the login went through the Weibo application or the OAuth page. After a successful Sina login, the share should go on to its editor the way it does for the other platforms.

Today isEditorPlatformType accepts type 20 and types 10 through 18. Sina is type 9, so it falls outside that range. After a Sina login, which stores the account with token "abc" in the handler test, nothing opens an editor. The test writes this down as expected: editor.made stays empty, with a comment saying the editor has no Sina form. The cause is just the range bound. Sina is posted through the share service like the others once its login is done, so the fix is to widen the lower bound to 9 rather than special-casing the login handler. I'll leave a comment explaining why 9 belongs there.

The handler test should now expect exactly one editor to be made. It should still expect the delegate to be restored and one kRZSRequestAddSnsAccount request. The controller-service test that used "sina" as its example of a platform with no editor has to switch to QQ, which shares through its own application. That test should also check that an authorised Sina gets a view controller of type 3.